The register ignores enquiries whose terminal number has fewer than six digits and is padded with spaces or zero bytes on the line. Such an enquiry still addresses this terminal, so the register should answer it as its own and leave a note of how it read the number. Today it stays silent and the exchange fails.

In `wait_enquiry` I take the six bytes after the three leading EOTs of a ten-byte window as `who`. I accept the enquiry only when `who` equals `terminal_` exactly. Anything else is logged as "not this register". A number like 1234 sent as two spaces then 1234, or as 1234 followed by two zero bytes, never matches.

I could pad `terminal_` in one or two fixed ways and compare strings again. But the padding may sit on either side and may mix spaces with NULs, so that approach multiplies cases. Instead I strip spaces and zero bytes from both ends, parse what remains as decimal digits, and compare the value with `options_.terminal`. Leading zeros then come out right too. Six digits cannot overflow an unsigned. All-padding input gives false, and so does any non-digit left inside, including a space between digits. The exact match stays first. The looser match logs `printable(who)` together with "taken as" and `terminal_`, so the padding shows in the trace.

A test should check that space-padded and NUL-padded forms of the right number are accepted. Inner spaces, all-blank input and a different number must still be rejected.